When the database backup cannot be made, the user hears nothing about it. This happens when a folder, a named pipe or a file the user may not change sits where the backup should go. The run just fails quietly. It can also replace a file that isn't ours to replace. A named pipe in the backup's place can even hang the copy, and with it the program's quit.

The user should be told once, in plain words, why the backup failed and what stands in its place. The warning should repeat only after a backup has succeeded in between. Nothing in the backup's place should be overwritten unless this user may replace it. One more case needs care: at the opening, a backup that could not be loaded leads to an empty store being made. That backup may be the shop's only copy of its items, so later runs must leave it untouched.

Today the header's Outcome::Refused covers only a backup that would replace the live database or another file of ours. isRefused() answers yes or no and gives no reason. Two earlier problems, damage and pauses, each have a take/handler pair, takeDamageFound/setDamageHandler and takePauseFound/setPauseHandler, which tell the user once through the main thread's event loop. Backup failures have no such channel, so a failed run leaves the user unaware. The copy step's openConnection also hands any path to sqlite3_open_v2. For a named pipe, that call can wait for a writer.

I'll follow the existing pattern rather than invent a new one. I'll add takeFailureFound(), returning an optional message, plus setFailureHandler(), backed by a failureFound/failureKnown pair like the others. The message needs its reason, so I'll add whyRefused() next to isRefused(). I'll also let openConnection report why it failed: the file's kind, or the system's errno text. To reason about links, Files gains `named`, the backup's name before any link is followed. Refused widens to cover a place with no file this user may replace, and a backup that is being kept. keepBackup(path) marks the file that currently bears that name as one no run replaces. It comes into play when loading the backup at the opening fails and an empty store is made. Tests need forgetToldForTesting() so one case's told-state doesn't leak into the next.

The edge cases are a folder with contents, a named pipe, a mode-000 file, and a link to a read-only file. Each should be told once, with its reason. A second failing run should say nothing. After a successful backup, the next failure should be told again. The obstacle, including the link's target bytes, must stay intact. The startup loader probably needs to call keepBackup, and the caller that shows alerts needs to register the failure handler; both still need a look.